Three places read a row's record key and each decides on its own what counts as blank and which keys are distinct: the key counting, the worklist that records a run, and the command-line check with status. If they drift apart, a window, a count and the command line can name or count the same record differently. They should all agree on one rule.

Today readKeysInto turns a key value into text by leaving NULL empty and otherwise calling db::valueText. It counts a key whose text trims to empty as blank, and it keeps the other keys once each through a QSet. Worklist::follow runs its own QSet loop over model_->queryKeys() and pairs each new key with rowText of its first row. checkWithStatus repeats the NULL and trim test inline. These are three copies of one rule. I want a single recordKeyOf in this header that returns the text unchanged, or empty when it is NULL or only blanks. Next to it goes distinctKeys, which returns the keys in first-seen order with their first row indices and a blank count. The worklist needs those first rows for rowText, so the indices go in the result and callers do not need a second pass.

Because recordKeyOf already empties blank keys, callers can test isEmpty and no longer need trimmed(). I rely on valueText giving an empty or blank string for NULL, and that needs a look. While in this code, the repeated "name the check file" error wrapping also folds into one helper. Tests should pin down that a whitespace-only key counts as blank, that a key like " A" keeps its spaces, and that firstRows matches the first occurrence of each key.